The fuzz target for the text reader only checks the usual reading, where CR bytes are dropped and only LF ends a line. The reader is gaining a mode, used by the reading by content, in which a CR that no LF follows ends a line by itself. Nothing exercises that mode against odd block sizes and source piece sizes. A mistake where a run of CRs meets a block edge would go unnoticed. The fuzzer should also read every input in that mode and check each line's text, its end position and the final end of input.

Today the fuzzer reads the input once with a TextReader at the fuzzed block size. It checks each line against what LinesOf works out, where CRs vanish and a Ctrl-Z cuts the file. Then it writes the lines back through the writer. The reader's new constructor flag, loneCrEndsLine, changes where lines end. Its hardest part is a block that ends in CRs, since the reader must look past the block edge or carry those CRs into the next block. That is the kind of thing a fuzzer with tiny pieces and tiny blocks finds quickly, so I want a second pass over the same bytes with the flag on.

The expected result needs its own model rather than a tweak to LinesOf. I cut at the first Ctrl-Z as before. For each CR, I scan the run of CRs that follows it. If that run reaches an LF, the whole run plus the LF is one line end, and the position after it is the LF's index plus one. Any other CR ends a line alone, at its own index plus one. Some edge cases follow from this. Consecutive lone CRs give empty lines. A trailing run of CRs with no LF gives one line per CR. Leftover text without an end is a last line whose position is the cut length. I keep the text for that last line as written, so an empty remainder adds no line.

The second pass uses a fresh MemorySource over the same input with the same piece size, so the reader sees the same cuts. It uses the same readerBlock. It must check each line's text and Position(), and then that ReadLine returns End. The header comment describing the fuzz input should also mention this second reading.